The preset handling is spread across the audio processor class. Folder lookup, factory preset installation, load, save, delete and the comparison snapshot all sit in it next to the DSP and host-state code. The current preset's name, factory flag and snapshot are public data members that tests and other code write to directly, even though a lock is supposed to guard them. I want preset handling pulled out into one owned piece with a proper interface. The processor should also be able to use a preset root folder other than the per-user one. Preset behaviour must stay exactly as it is.

Right now the processor declares getPresetsRootFolder, getFactoryPresetFolder, getUserPresetFolder, ensureFactoryPresets, a static getFactoryPresetNames, loadPreset, saveUserPreset, deleteUserPreset, capturePresetSnapshot, restoreSnapshotFromPresetFile, matchesPresetSnapshot and getPresetValue. At the bottom of the class there is a second public block. It holds getPresetName and isPresetFactory, and also the raw presetName, presetIsFactory and a std::map presetSnapshot. A comment says those fields are read and written under presetLock, because hosts save and restore state from threads of their own. Being public undercuts that. The state tests assign source.presetName and source.presetIsFactory directly, and the preset tests read presetSnapshot directly. The lock protects only the callers who choose to go through the getters.

I'll move all of this into a PresetManager that the processor holds as a public member, presets, declared after apvts. The order matters because the manager needs apvts to read and write parameter values and the presetName and presetIsFactory properties on the state tree, so apvts has to be constructed first. The map include and the processor's own presetLock go away. I'm also dropping the JUCE_DECLARE_WEAK_REFERENCEABLE line from the processor. Anything that relied on a weak reference to it needs checking before I remove that. Whatever locks the state tree's replacement during getStateInformation and setStateInformation has to be the manager's lock, or reachable through it. I need to look closely at how the processor's state code borrows it.

I could have left the methods on the processor and just made the fields private. That keeps the class large, though, and it still ties preset tests to a whole audio processor. A separate owner gives one place for the name, the factory flag, the snapshot and the lock that guards them. Writes will go through setCurrentPreset(name, isFactory) instead of assigning fields, so the lock can't be skipped. Reads go through getPresetName, isPresetFactory and getPresetSnapshot, and the snapshot comes back as a copy.

The processor also gets a second constructor that takes a presetRootFolder. The default one keeps the per-user folder. That lets tests point the whole preset tree at a temporary home instead of the real user folder. The static factory-names function leaves the processor. The tests switch to a local factoryPresetNames() helper, and where the list itself lives afterwards still needs deciding.

Callers that have to move are every preset test file, the state tests, and probably the editor and preset browser, which call load, save and delete. They will now go through processor.presets. The state code that writes presetName and presetIsFactory into the saved block and reads them back has to call the manager. The 2.1.1 restore path must still come out with "Crunch" and the factory flag set.

The tests should pin down the behaviour, not the move itself. Save still trims the display name while keeping it whole, and still refuses names that would leave the user folder. Saving over a link replaces the link and not what it points at. Delete only ever removes a file inside the user folder. Files that are not presets leave the live values, the name, the factory flag and the snapshot alone. restoreSnapshotFromPresetFile falls back to the live values for a bad file. Things that are not ordinary files, such as fifos, devices and dangling links, are neither loaded nor deleted, and the name stays "Init". Factory presets load their resolved values, and loading Init after any preset restores every default. On the state side, setCurrentPreset followed by a save and restore must carry both the name and the flag.